Opening the Archivio window still goes wrong in several ways. The archive can become unreadable while the window is closed, for example when a folder takes its name. The window then reports the error but keeps showing the old persons and the old count, which can still be recalled or deleted. A pipe at the archive's path makes the program wait for ever. Damaged records are not clearly reported once on opening, and their bytes can break a row onto several lines. A large archive, or one another process is writing, freezes the window without showing that it is loading.

Today `LeggiArchivio` returns nothing. It rebuilds the model only when `m_archivio.Leggi()` succeeds, so a failed read leaves the previous rows in place. `FormActivate` rereads when `Cambiato()` says the file changed, then shows the "empty after save" critical message whenever the count is zero. Once a failed read empties the list, that check would add a second, misleading message on top of the real error. So `LeggiArchivio` should report whether it read the file, and the empty-after-save message should follow only a successful read. On failure the list is emptied, because the list must mirror the file, and a file that cannot be read shows no persons.

For the pipe, a plain blocking open of a FIFO never returns unless a writer appears. The reading layer probably has to check the file type without blocking and refuse anything that is not a regular file, with its own message ending "il percorso non indica un file ordinario". This sits next to the existing folder case, whose message ends "il percorso indica una cartella". That work is in the archive code. Here I only pin down that the window opens, shows no rows and shows exactly one message, with that text. The comment in the test says why a hang matters: Qt Test's watchdog would end the whole run.

The damaged-archive message comes from `TestoArchivioDanneggiato`. It counts unreadable records plus one for a trailing fragment, picks singular or plural, and adds a different second sentence depending on whether there is a fragment. I drive it with data rows: a lone 40-byte fragment, two unreadable records plus a 77-byte fragment, and one unreadable record alone. The unreadable records are 123 bytes of 0x05 followed by CRLF. The fragment is a cut-off prefix of a real record, made through `RecordDaVoce`. The test also checks that no cell holds a character below 0x20, so a damaged row stays on one line. It opens the window a second time over the same file and checks that the warning is not repeated.

For large files, the current approach of showing `pnlInCorso`, calling `repaint()` and reading synchronously paints the panel once. After that the event loop is dead until the read ends, and if another writer holds the file's lock, that could take indefinitely. At or above `SogliaCaricamento` I read in a background thread and keep a local event loop running. That way the panel really shows and nothing can be clicked against half-loaded data. Below the threshold the synchronous path stays, because a thread is not worth it for a small file.

The loading test builds 10000 persons and asserts that the file reaches `SogliaCaricamento`. It then takes an exclusive `flock` on the archive itself from a raw descriptor, standing in for a writer of another process. A 5 ms timer waits for the modal `TfrmStore` to show `pnlInCorso`. While the panel is up, it records the label text, the row count, which must be 0, and whether Elimina or Tesserino are enabled, which they must not be. Then it releases the lock by closing the descriptor. Inside the window I wait up to 20 seconds for `Attivata()`. After that I expect 10000 rows, the panel gone, Elimina enabled, the count label, the first row "ROSSI  MARIO0", and row 0 selected. If the probe never saw the panel, the test closes the descriptor itself so nothing is leaked.

The test file needs `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>` for open, flock, mkfifo and close. It also needs `<algorithm>`, `<string>` and `QFileInfo`. The Qt-side changes to `FormActivate` and `LeggiArchivio` come together with these tests.